Box and wallet descriptions have no length limit. A command that stores one (creating or saving a box, importing a box from a seed phrase, creating, importing or saving a wallet) takes a description of any size, while titles and mint symbols are capped. Separately, the refusals for an over-long title or symbol come back dressed as "Internal error: …", though the user just typed too much. Descriptions should get a cap too, and every over-long refusal should read as a plain, user-facing message.

Today each box command (wallet_box_create, wallet_box_save, import_box_from_seed_cmd) checks only the title with util::too_long against kMaxTitleChars. The refusal is wrapped in WalletBoxError::internal(...).text(), and that is where the "Internal error: " prefix comes from. The description goes to BoxDb unchecked. The wallet commands and the mint commands follow the same pattern with WalletError::internal. I'll add a description cap, kMaxDescriptionChars at 2000, next to kMaxTitleChars. I'll also add one util helper that checks the title first and then the description, and returns the first refusal. Every command site then becomes one line instead of two checks repeated seven times. Each command returns the refusal text as is, moved out of the optional, with no error wrapper. For the mint validator, which must return a WalletError, I'll add a TooLong kind that carries the refusal unprefixed.

The title wins when both fields are too long, so a test should expect the title text in that case. Lengths are counted in code points, so the test's two-byte characters still apply: exactly 2000 characters is accepted, and 2001 is refused with "Description is too long (at most 2000 characters)". Nothing should be stored on refusal. The expected title and symbol texts in the test lose the "Internal error: " prefix. In the wallet commands I'll move the check below reading the other arguments. The box commands keep the check where it is.